Each board cell is a polymorphic Serializeable object, so a board's 289 cells cannot be copied as one block of memory. A project holds nine boards, and every state save or load copies them several times, one cell at a time. Cells should become plain values that copy and save or load as a block, keeping each cell's two-byte record.

Obstacle now derives from Serializeable and overrides Save and Load, so each cell carries a virtual table pointer. That makes the board's cell array non-trivially copyable, and Matrix saves and loads it cell by cell. I drop the base class but keep Save and Load as ordinary members with the same two-byte layout (kind, then state). Matrix can still read cell by cell when a chunk ends partway through the cells. The header then forward-declares StateChunk and includes cstdint instead of pulling in Serializeable.h. The alternative is to keep the base class and only speed up the loop, but that leaves the vtable and still blocks a block copy. A static_assert in Matrix on std::is_trivially_copyable makes sure the vtable cannot quietly come back.

For block I/O I add RECORD_SIZE, Encode and Decode. Matrix::Save fills one buffer and writes it with PutBytes. Load decodes straight from the chunk data when every cell's bytes fit, and otherwise falls back to per-cell Load. Decode must repair out-of-range bytes exactly as Load does, or the two paths would disagree. The fuzz harness should pin this down: a chunk that loads must save, load again and save to the same bytes.